The port box misbehaves in two ways. A port value that is extremely long, such as a huge ROVIDADA_COMn setting, makes the box far wider than any screen. The reasons for a failed open are shown only in the system's own words, not in Polish. The command line also accepts only "COMn" names, while users want to pass a device path or a "sim:" value directly.

Today the header offers resolvePortName for "COMn" and resolvePortValue for a raw value. The serial-device ordering lives in an internal orderedDevices helper, which groups devices by family and then sorts them by number. portOpenFailureText puts the device and the reason into the box exactly as given. That box wraps only at spaces, so a device or model name of tens of thousands of characters becomes one enormous line. I want the header to declare a combined resolver for the command line: "COMn" resolves through the environment and the device list, and anything else is treated as a port value. I also want serialDevicesInComOrder made public, so the /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* ordering can be reused and tested. Finally, I want portOpenReason, which maps errno to Polish text and falls back to the system's message.

For the box, I will not truncate at a byte count. Instead I keep the first and last characters with "…" between them, so the line keeps the "/dev/" prefix and the "ttyUSB0" tail. Counting must step over UTF-8 continuation bytes, otherwise "ŻÓŁW" could be cut in the middle of a character. The device and the reason each get their own character limit. Tests should cover the command-line resolution table (COM1, COM2, direct paths, sim values, COM0, a bare "ttyUSB0"), the device ordering across families, length bounds on very long inputs with whole characters at both ends, and the mapping from errno to Polish reasons.